Formatting a double for UTF-16 output currently goes through a byte buffer and is then copied unit by unit. The JSON writer also formats into a temporary array before copying into its own buffer. Float output is a hot path, so these copies and the digit-by-digit writing cost real time. I want the general float text written straight into UTF-16 units, and straight into the writer's buffer, with less per-digit work. The text must not change in any way, including the choice of decimal separator, rounding, trailing-zero trimming, exponents, and NaN/infinity spellings.

Today `FormatGeneralFloat` writes chars only. The templated `WriteFloat` formats into a local char array and widens each char into a `char16_t` array in a loop before calling `WriteValue`. `TJsonTextWriter::WriteFloat` formats into a local array and then calls `PutAscii`. The digits themselves go out two at a time through the `kDigitPairs` table: `WriteEightDigits` and `WriteSevenDigits` each do a `memcpy` and a divide by 100 per pair. So every number pays for table lookups and at least one extra copy.

My plan is to build the eight digits of a value below 10^8 as one 64-bit word of chars, using split lanes: halves by 10000, pairs by 100 as multiply-and-shift, then digits by 10. The word is byte-swapped on big-endian targets so it still reads in order when stored little-endian. The 15 digits then become two words. Writing whole runs means the formatter may store scratch chars past the end of the text. So I will document that the whole `kMaxGeneralFloatLength` buffer may be overwritten. The text itself stays at 22 chars at most, while stores go in runs of 24. I will add a `char16_t` overload that does its own stores rather than keep the widening loop, because that loop is exactly the copy I want to remove. `WriteFloat` then calls that overload directly. The JSON writer flushes when fewer than `kMaxGeneralFloatLength` chars remain and formats in place, since the scratch writes need that room.

The risky cases are at the edges of the integer fast path, which covers 1e-3 up to 2^53. That means checking 0.001, 0.00123, a fifteen-digit integer like 123456789012345, and 12345678901234.5. Rounding has to cut 100000.0000000001 to "100000" but keep 100000.000000001. Negative values with leading zeros after the point, such as -0.0123456789012345678, should become "-0.0123456789012346". The comma separator has to land in the same place for both plain and exponent forms.

The tests should pin four things. First, new rows in the expected-text table for these values. Second, that the UTF-16 output equals the byte output unit for unit, with both '.' and ',' as separator. That check runs over every table row plus 100000 random doubles from `std::ldexp`, spread across binary exponents from -80 upward. Third, that comma output equals point output with '.' replaced by ','. Fourth, a few direct `GeneralFloatText` cases with ','. The replace needs `<algorithm>`.